The helper that runs fatal paths in a child process and checks their reports lives under the bank tests. Tests elsewhere cannot use it without reaching into that folder. Every fatal-path test also repeats the same boilerplate: a failure table followed by a loop. I want one shared way, next to the existing child-process support, to say "this child, given these arguments, must die with this report". It should check that the child did not time out, that it exited with code 1, and that the report appears in its output, with Windows line endings not getting in the way.

Today each bank test includes tests/engine/bank/childcheck.h. It builds a const array of ChildFailure entries, each holding a child name, then the command-line arguments, then the expected report text, and it calls ExpectChildFailure on every entry in a loop. That is the case in WinWidgetFaults.BadComboItemsAreFatal and in the Bank, Manager, slider, toggle and WinBank fault tests. The arguments come second, so tests with no case number must still write "" in the middle. The process launching itself already lives in tests/support/child.h as RunChild, so the checking layer is probably in the wrong place.

I'll put the checking next to RunChild. A FatalCase holds the child, then the report, then the arguments, and the arguments default to "" so the common case reads cleanly. ExpectFatalChildren takes a vector of them, which turns each call site into a single braced list. ExpectFatalChild does the work: it expects no timeout, exit code 1, and that the report text is found in the output, printing the output on failure. RunChild will strip '\r' from the captured output, so a report that spans lines matches the same way whatever the stream wrote.

Every including file switches to tests/support/child.h. Once nothing includes childcheck.h any more, it can probably go, but that needs a check. Its callers also need to be in the test build with the gtest header, which child.cpp now pulls in. In the slider filter table, two rows with an empty "after" will leave that field null instead. The loop that reads the table needs a look to make sure it handles a null "after" the way I intend. A test of the helper should pin down three things: a report split across "\r\n" still matches, a child exiting with any code other than 1 fails, and case=N reaches the child.